Rail route links (next and previous successors) are being moved out of the rail record and kept apart from each rail's geometry and flags. The route-oracle tests still read the links straight off each rail, so they no longer fit the map's interface. They need to follow the new layout while still comparing exactly what they compare today: endpoints, both next links, both prev links, and the start, finish and selected flags. Otherwise a mismatch in links between the oracle and the real route check could go unnoticed.

Today the `Describe` helper takes a `const TRail&` and prints its endpoints, `Next1`/`Next2`, `Prev1`/`Prev2` and the start, finish and selected flags. `Compare` uses it rail by rail on the real map and the oracle's map. `RepeatedChecksAgreeWithTheFirst` uses it to check that a second check leaves every rail as the first one did. `GeneratedMapsGiveTheSameLinksFaultsAndView` walks `o.Map.Rails()` to count maps with a branch, meaning a rail whose two next links or two prev links differ. All of this assumes the links live on the rail, and they no longer will.

A rail alone no longer carries enough to describe itself, so I'll have `Describe` take the map and an index. It then reads the rail from `Rails()` and the links from the map's per-rail link accessor, casting the `std::size_t` index to `std::int32_t` for that call. I could instead pass a rail and its links as two arguments, but every caller already has a map and an index, so this keeps the call sites short. The output string stays character for character the same, so failure messages read as before. In `Compare`, `b` uses `e` with the same `k` that runs over `actual.Rails().size()`. That is probably fine, since an earlier `return diff.str()` looks like it handles a size mismatch, but I'll confirm it before relying on it. The branch counter becomes an `std::int32_t` loop up to `RailCount()` that reads each rail's links and keeps the same condition and `break`.

Nothing about what the tests check should change. The oracle and `CheckRoutes` must still agree on every link slot, and a repeated check must still leave links and flags as they were. The other tests that read links directly need the same move to the link accessor, and the oracle's own link-building code needs to keep each rail's links beside it in its copy of the rails.